The phase-polynomial method always merges rotations with a fixed tolerance and keeps no record of how much rotation merging rounded. Users giving a precision for whole-program synthesis with this method should have it honoured. Callers should also learn how much rounding merging did.

Today reduce_phase_polynomials calls merge_rotations(program, options.deadline). It passes no tolerance, so merging probably falls back to a built-in default. The merged result's rounded figure is dropped, so PhasePolynomialResult says nothing about the rounding merging introduced. The command line is starting to accept --epsilon with a file for method 'phase-polynomial', which means the tolerance has to reach this path.

I am adding a tolerance to PhasePolynomialOptions that defaults to kAngleTolerance, so existing callers behave as before. I pass it through to merge_rotations and copy merged.rounded into out.rounded. I keep this inside the options struct rather than adding a separate parameter. It then travels with the rest of the options, including into RewriteOptions via the slice copy. Whoever builds these options from --epsilon still needs a look. A test should check that the default tolerance gives unchanged output. It should also check that a looser tolerance makes rounded nonzero and that the value is reported on the result.